Self-extractor detection works for ARJ, RAR4 and RAR5, and the decoy test suite covers each of them. Now 7z self-extractors are found by scanning the stub for the 7z signature. The suite needs a matching case: a real 7z archive placed after every decoy, plus a stray 7z signature whose start-header CRC is garbage. It should show that such a bogus header does not hide the real archive that follows.

The decoy table pairs a format with a command that builds a real archive. It then appends that archive after kAllDecoys, so every known false signature sits ahead of it. ARJ and the two RAR versions have entries. 7z has none, even though the scanner now looks for the 7z signature in stubs. The new 7z check is meant to reject a start header whose CRC does not match. That check is probably the easiest thing to get wrong, so I want a decoy that aims at it directly.

I add a SevenZipAfterEveryDecoy entry. It builds real.7z from a.txt and b.txt and renames it to real, the same way the ARJ row does. Its decoy prefix is kAllDecoys followed by the 7z signature, the version bytes 00 04, and 40 bytes of 0x55 where the start header's CRC and the following fields should be. That gives the scan a complete 32-byte header to read, and the CRC check must reject it. The test should then find the real 7z archive, not fail at the fake one. The prefix contains a NUL byte, so it has to be built with the s string suffix.